The cash-flow report currently accepts its two due dates in either order: if the last date is set before the first, it quietly treats them as swapped and still lists rows. The wanted behaviour is that the dates are used exactly as chosen in the settings window. A last date before the first should select nothing, and both ledgers should then come back empty with every amount at 0,00. That way the report always reflects the range the user actually entered, not a corrected guess.

Today montarsql builds its WHERE clause from data::between("vencimento"). Going by the benchmark's placeholder names :b1 and :b2 and the Escolhas comment ("either may come first"), that helper probably accepts the two dates in either order. The parameters are still fmt::storedDate(e.de) and fmt::storedDate(e.ate), in that order. So a reversed range still finds rows, which is the behaviour I need to remove.

I could change data::between itself, but it is probably shared with other queries that still want the lenient form. Touching it could change unrelated reports, so that needs a look first. Instead I'll write the condition directly in montarsql as "vencimento BETWEEN :inicio AND :fim", binding de to :inicio and ate to :fim. BETWEEN in that order is naturally empty when the last date precedes the first, and a range where both dates are equal still selects that day.

Other things follow from this. The Escolhas comment and the montarsql comment must state the new rule. The benchmark inlines parameters by name, so its name list has to become :inicio and :fim, otherwise its inlined statement would keep unreplaced placeholders.

The tests should pin down several things:
- the exact SQL text and the unchanged parameter list;
- a recordCount of 0 for consultar on Livro::Pagar with 2024-06-01 to 2024-05-01;
- generalBothEmpty, which should first add a row to each ledger so the empty result clearly comes from the reversed range and not from empty tables.

Since the statement has no ORDER BY, the existing document comparison should sort both lists before comparing, so it does not depend on the order the database returns rows in.